The inverter control loops' eight output channels have no names or units to check against. Every channel in the case should be named for what it carries, as "name [unit]" in the channel-name list. Tests also need to confirm that the list and the record file describe these loop channels correctly.

The loop module header already declares the counts for the current loop, kCurrentLoop, and the other loops. It gives no description of the channels those loops write. The generator and the GFM inverter are getting name-and-unit tables keyed by channel number, built on the shared ChannelName struct. The loops need the same, or a test that walks every channel has nothing to compare the last eight of each inverter against. The wscc9 test counts them as 54 + 8 per inverter. I'm writing them as one array in call order: the voltage loop's 3 channels, then the limiter's 4, then the current loop's 1. The phase-locked loop writes no channels, so it gets no entries. A single array fits because the channels sit contiguously after the inverter's 54.

The names have to match the case's channel-name list exactly. Two channels both carry iref d, so the second one needs a "(copy)" suffix to stay distinct. Pure numbers get "-" as their unit. This header probably needs <array> if it doesn't already include it. A test should check that each channel-list entry reads as the table's name followed by its unit in brackets, for both inverters.